The same small helpers are copied around the engine and tools. One throws an I/O error built from an errno, and another makes a folder name end in one slash. Each copy can drift from the others. I want one shared version of each, so every failure is reported the same way and the copies stop multiplying.

In BaseEditor::MoveAside, two failures are reported by building the InOutError inline with CodeFromErrno(err, path, calls_). One is when Mkdir of the forgotten folder fails with something other than EEXIST. The other is when the rename loop ends on a non-EEXIST errno or reaches kMaxForgottenCopies. Another file has its own file-local [[noreturn]] Fail doing exactly this, and the merge code has a third inline copy. I'll call the shared file_access::Fail(calls_, err, operation, path) here and drop the inline construction. I'm not adding another local wrapper because that is the duplication I'm removing.

The argument order changes: calls and err come first, then the operation text, then the path. I'll check that "move to " + folder is still the operation and that from is still the path, so the message and the error code match what they are now. The errno is copied into err before the call, as it is now. A test should force Mkdir to fail with a non-EEXIST errno, and force every rename to fail. It should check that the InOutError carries the same code, operation, path and errno as before.